When a movie fails to load, the movie view still opens its own sound device and then shuts it straight back down. A sound device should open only when a movie has actually opened. A failed load should leave the audio device untouched.

Today MovieView::LoadMovie calls unload(), then starts device_ whenever ownDevice_ is set, and only afterwards tries player::MoviePlayer::open. If that open fails, the code calls device_.stop() on its way out. So every failed open with ownDevice_ set briefly opens the audio output for nothing. That is wasted work, and it can probably be heard or seen by the user. The fix is to move the device start after the point where player_ is known to be valid. The failure branch then has nothing to undo, and its device_.stop() goes away.

The question is whether starting the device late loses sound. MoviePlayer::open is handed audio_, and it probably queues the first frame's sounds into mixer_. Those sounds just wait until the device callback pulls them through mixer_.mix, so nothing is dropped. I should check that open never needs a running device. A missing device is still not an error. A test should pin down that a failed LoadMovie returns false and never starts the device, and that a good load still plays its first-frame sound.